Tests that fork a second process, such as the file, registry, mutex, service manager and device-host tests, sometimes hang or get killed under the sanitizers. This happens when the parent already runs other threads at the moment of the fork. Today some of these tests are simply skipped under ThreadSanitizer. I want one guarded way to fork in tests. It should fail loudly, with a clear reason, whenever other threads are running, so that these tests can run everywhere instead of being skipped.

Tests call fork() directly. If another thread holds an allocator lock at that moment, the child can hang in its first allocation, because the sanitizers' allocators have no fork handler. Under ThreadSanitizer the child also ends at its first thread, which is why zvp_forked_children_can_start_threads() exists and why two tests skip. I'll replace that helper with a fork wrapper. The wrapper counts threads with zvp_thread_count_settled_for_testing, expecting one thread, plus one if a thread sanitizer is detected. That reuses the same __SANITIZE_THREAD__ / __has_feature check. If the count is off, it prints the count to stderr and aborts, telling the author to fork before starting threads. I prefer aborting to skipping or trying to quiesce threads, because the fix belongs in the test's ordering. The power-events test has to create its device after the fork, so the device's threads are not yet running when it forks.

There is one subtlety. zvp_thread_count_for_testing starts and joins a thread on its first call, so the sanitizer's helper gets counted. But the joined thread can linger in /proc/self/task for a moment and inflate that first count. I'll record its tid via gettid() and poll its /proc entry, up to 500 times at 10 ms each, until it disappears. Each test's own fork path checks the rule. Running every forking test under ThreadSanitizer without hangs would confirm it.